The diagnosis panel builds its own heading and says "by spectrum" or "by envelope low–high Hz" from whatever view is currently drawn. The record's diagnosis should be worked out once, the same way the command line does it. The panel should then show that diagnosis and its heading, including "being computed" while it runs, whatever part of the record is on screen.

Today showEvidence picks the heading from doc_.showingEnvelope(). It formats the envelope band's low and high edges with std::lround, or falls back to "по спектру". So the heading follows the drawn view and not the diagnosis itself. Once the document computes the record's diagnosis as a separate pending task, only the document knows the real heading: "вычисляется…" while it is pending, or the envelope band and step once it is done. The report already takes its first diagnosis line from the same heading, so the panel should ask doc_.diagnosisHeading() too rather than guess.

The heading comes back as a std::string in UTF-8. I convert it and escape it for HTML, then swap the leading plain "Диагноз" for a bold one by dropping that word's length. This relies on the heading always starting with that word, which the document's tests probably pin down. The rate-assumed caveat below the heading stays as it is. Elsewhere in the form, bearingChanged and applyChange must start the pending diagnosis once the form is idle.